Today the web export copies every system font it is handed into the site, including families that no game in the chain uses. Every first visit downloads them all. The site should carry only Sans, which draws every other name, and the families that the games' scenes name as fonts.

The export loop in ExportWebSite copies each font in request.fonts under "fonts/" without asking whether any game needs it. The player's page also preloads every font it knows. To choose fonts, I need the font names each game's scenario files give. The game check already reads every scenario file as the engine reads it, decoding UTF-8 with DecodeScenarioText and SplitScenarioLines, and FindRecords matches records to their specs. So I add RecordValuesOf(dataDir, kind) beside CheckGame. It reuses ReadScenarioFiles and FindRecords, throws away the diagnostics, and trims each value. This is better than writing a second line scanner, which would drift from how the engine reads records.

The test in this file fixes what counts as a font name. It covers font records in several files, including outcome screens such as victorytexts.txt. Spaces around a name are trimmed, so " Times New Roman " gives "Times New Roman". A string record whose value looks like a font name does not count, and neither does prose that mentions a font. Values come back in file order. On the export side, I map each name through FaceFamilyOf and always include Sans. The export then copies only the matching fonts and drops preload lines for fonts the site lacks.